Saving a registry setting produces Velmora.reg and has the shell open it. Nothing records what the value was beforehand, so a user who merges the file has no easy way back. The Save command should first keep the current value in a file that restores it. If that cannot be done, the change should not be offered.

Today cmdSaveToRegistry_Click builds the path beside the program, writes Velmora.reg step by step under the trap, closes it as an essential step, and then asks the shell to open it. SavePorts carries only the desktop, the settings store and one RegFileOutput, so the command has no way to read the registry. To capture the old value I need a RegistryReader in SavePorts. That interface currently lives with the sysinfo code, so I'll move it into its own shell header. I'll also give it a whole-value read, ReadValue, rather than the buffer-limited QueryValue, which does not read longer values.

The order matters. When there is a value line, the read of the old value is essential. Velmora-undo.reg is written and closed before Velmora.reg. Both files go through the same RegFileOutput one after the other, so the field comment should say that. Tests should pin down a few things: the read happens before any file is created, a failed read stops both files and the shell open, a missing value still yields an undo file, and the undo file closes before Velmora.reg is created.